The web page refuses to open a non-web address when it is first shown, but later navigations inside it (a clicked link, for instance) are not held to that rule. Every navigation should be limited to web addresses, with ordinary web links still loading.

Today the page checks only the address it is opened with. When that address is not a web address, nothing is loaded and it logs "QVSuWebVC: not a web page address, nothing loaded", and the existing test covers that. Once a page is showing, the web view asks webView_shouldStartLoadWithRequest_navigationType before each further load. That answer probably does not apply the same test, so a link to a file:, javascript: or data: address would still go through. I still need to check what the delegate returns now.

I would rather reuse the existing check for a web address in the delegate than write a second list of schemes. That keeps the first load and later loads under one rule. The refusal has to return false for the request, not only skip loading. The test should go through the delegate with the LinkClicked navigation type. It should confirm that all three non-web schemes are refused, printing the address when one fails, and that a plain address on the test server, such as "Agreement/tx", is still allowed.